The GUI and the CLI each build their own list of places to look for the styles library, and both fall back to a source-tree path that is compiled in. An installed or moved program can end up using the build's folder. Both front ends should find the library the same way, from the program's own folder only: the installed share location first, then a styles folder beside the program.

Today FenetreStyles::dossierStyles takes QCoreApplication::applicationDirPath. It builds three candidates: ../share/arbolys/styles, styles beside the program, and the ARBOLYS_STYLES_SOURCE_DIR macro. It converts them through toStdString and hands them to trouverDossierStyles, which returns the first one that is a directory. The CLI repeats the same list with std::filesystem. Having the rule in two places means the two can drift apart. The compiled-in source directory ties a binary to the machine it was built on. The build tree already copies styles beside the program, so that fallback isn't needed.

I'll move the rule into one core function, dossierStylesDuProgramme, which takes the program's folder. It returns empty for an empty input and otherwise tries the share path, then the local styles folder, both lexically normalized. On the GUI side I drop the QDir and QFileInfo includes and the macro guard. I convert with QFile::encodeName and decodeName rather than toStdString, so paths that aren't UTF-8 survive the round trip. The CLI must use an empty result, without looking, when read_symlink fails. The build probably still defines the macro and needs a look. A test should pin the order: share wins over the local folder, the local folder is used when share is missing, and empty input gives an empty result.